PrintCommand's one public entry point, the routine that prints the word list, is still called subDrucken. That name is a German leftover with a "sub" prefix, and it is out of step with the English names around it, such as jobName. Everyone who reads the print tests or the menu wiring in frmEingaben has to translate it in their head. The entry point should get a plain English name that says what it does: it prints the list it is given. Behaviour, messages and the snapshot it takes must stay exactly as they are.

PrintCommand exposes a single public method, subDrucken, which takes a ListSnapshot. The header comment describes its whole job. It asks the printing system first and reports one that does not answer before any dialog. Then it shows the print dialog, draws the pages with progress, and either ends the job or discards it when the teacher cancels. A printer failure is reported once. The method itself is fine. Only its name is the problem. "sub" adds nothing, and "Drucken" is German in a class whose other members, like jobName and m_dialogs, are English. The UI strings stay German because teachers read them, but identifiers are for developers.

I am renaming it to printList. The name says it prints a list, and the parameter type ListSnapshot already carries the list and its title. I considered plain print(), but inside a class called PrintCommand it reads as vague. A fake printer in the tests could also have members named print, which would make test code confusing to grep. I also considered keeping subDrucken as a forwarding alias for a while. That is not worth it: every caller is inside this project, and an old alias would only keep the confusing name alive.

The rename touches the declaration and the definition, and the menu action in frmEingaben::buildActions. That action is the lambda that builds ListSnapshot::of(m_state, *m_txtVorgaben) and hands it to m_printing. It also touches every test that drives the command. Those include TestPrintCommand and its layout, page-break, cancel, failure, progress and job-name cases. They also include TestPrintServerProbe, TestQtPrinter through its PdfJob helper, TestSilentPrinting, TestPrintProgress, the PdfPrinting helper, and the helper that returns the recorded texts from a RecordingPrinter. I will search the whole tree for subDrucken afterwards. Anything I miss is a compile error, not a silent change, so the build is the real check.

The edge cases are about not changing behaviour by accident. The body stays as it is: it still reads taken.list, still asks the printing system before Qt's dialog, and still leaves jobName untouched. Callers still pass the snapshot the same way, either as a brace-initialised pair of list and title or as a prepared ListSnapshot. No signature other than the name changes, so overload resolution and brace-initialisation keep working.

No new tests are needed, because nothing observable changes. The existing suite already pins down the behaviour that matters after the rename. It checks that a confirmed dialog prints and a cancelled one prints nothing. It checks the page counts and endDocs, and that kPrintFailed appears exactly once at the failing call. It checks that the silent scheduler is reported without a dialog and within the time limit, and that the job name comes from the list's title. If all of these pass unchanged with only the call sites renamed, the rename is purely textual.

One thing I will look at, without assuming the answer, is whether the header comment or any other comment still refers to subDrucken by name. If it does, I will update it so the documentation does not point to a method that no longer exists.